Every router window that opens over a declaration has to take the same four opener properties: the declarant's RUC, the form's action mode, the sent/historic flag and the correlative. Each one declares these fields, lists them in its property table and copies them to its engine by hand. That holds in the additions child, the fixed-asset child, the monthly child and the register child. The copies can drift apart in name, type or order. We want the four handled in one place, with the same property names and behaviour seen by the router as today.

Right now HijoAdiciones declares sRuc, iAccion as a 16-bit integer, bHistorico and sCorrel as its own members. Its Propiedades table starts with those four rows (Texto, Entero, Logico, Texto) and then adds sTotal, read from resultado. It adds sCasilla481 and sCasilla483 when the description has casillasOrigen. MuestraModal copies the four fields one by one into the AsistenteAdiciones engine. The same block is repeated almost word for word in the other router children. That is the duplication I want to remove.

The plan is to put the four fields in a shared core struct, Apertura, with a PasaApertura(motor) helper that assigns them by name. FormularioConApertura derives from both FormularioConPropiedades and Apertura. A TablaConApertura builder puts the four rows first and then appends the window's own rows. Keeping the four rows at the head keeps the table order the same as now. Because the children are templates, the inherited members need this-> (this->PasaApertura). The register child cannot use PasaApertura, because its engine maps iAccion to an AccionRegistro. It keeps its hand-written copy, now reading this->sRuc and the other fields, but it still builds its table with TablaConApertura. Since the header no longer declares an int16_t itself, the <cstdint> include can go.

The conditional casillas rows are still pushed after the built table, so they keep their place after sTotal. A test should read and write each of sRuc, iAccion, bHistorico and sCorrel through the property interface on a HijoAdiciones. It should check that PasaApertura sets them on the engine. It should also check that sTotal reads as Empty before the window has shown, and that the casilla rows appear only when casillasOrigen is set.